When the bench's results path names a regular file that the bench already has open on one of its own descriptors, it still replaces that file with a new one. Running with stdout appended to log.txt and --benchmark_out=/dev/stdout is one example. The shell and the bench keep writing to the old, now unlinked file, so output silently goes missing. The bench should refuse such a path up front. The error should name the path and say which of its streams it is (standard input, output, error, or another descriptor number), and ask for a separate file.

In ResultsFile::open, the path is first stat'ed into existing. One branch attaches fd_ straight to buffer_ and returns "". Past that branch, the code records the file's mode, resolves any link so that its target gets replaced, and replaces the file by renaming a new one over it. For an ordinary path that is right. It goes wrong when the inode is the same one behind the bench's stdout or another open descriptor. The rename leaves that descriptor on an orphaned inode, so whatever the bench or its shell writes through it never reaches the name the user reads. Nothing compares existing against the process's own open files.

I'll check this just before mode_ is taken, by comparing st_dev and st_ino. The same_file helper already compares this way, but it takes a path, and here I have descriptors. I'll list /proc/self/fd, parse the names, fstat each one and return the first match. I sort the numbers first so that stdin, stdout and stderr win over a higher duplicate and get named as streams. If /proc can't be read, I fall back to checking just the three standard descriptors, which still covers the shell redirection case. Entries starting with '.' are skipped. The directory stream's own descriptor appears in the listing but is closed before fstat runs, so it simply fails to match. The sort needs <algorithm>, and the vector needs <vector>; I still need to check that the file already includes them.

A test should run the bench with stdout redirected to a regular file and the results path pointing at that same file, through /dev/stdout and also by its name. It should then assert that the message names "standard output" and that the file is still the original inode. A second case should use a higher descriptor to pin the "descriptor N" wording. Ordinary new or unrelated paths must behave exactly as before.